PMX impulse morphs are read and then thrown away, so a model that pushes its hair or other rigid bodies through such a morph does nothing when the morph plays. The pushes these morphs describe should reach the physics bodies. Bad or extreme values in a file must not send bodies off where the simulation can no longer follow them.

Right now the PMX reader skips kind 10 as raw bytes: a rigid body index, a local flag and two vec3s. The physics world interface can only reset, step and move bodies to a position, so nothing can apply velocity to a body. I'll parse the impulse offsets into the morph and add a Push method to IPhysicsWorld, taking body, velocity, torque and a local flag. BulletWorld implements it, PhysicsRig forwards to it, and the recording test engine logs each call. In BulletWorld I declare a kLargestPush cap of 2000. I scale a vector along its own direction rather than clamping each component, so the direction is kept. I compute the length in double, because squaring a large float in float can overflow.

Edge cases: an index out of range or a kinematic body is ignored. Non-finite input is dropped. A zero push stops the body, as the format intends. When the local flag is set, velocity and torque are rotated by the body's basis. The test should check travel along a rotated ball's own x, the turn from torque over the moment of inertia (0.1), the stop, the cap, and that a bone-following body stays put.